When an effect pass programs only the vertex shader, the fixed-function pixel stage ignores fog. Neither table fog (FOGTABLEMODE) nor the fog factor the shader writes to its FOG output is applied. Such passes should be fogged the way Direct3D 9 fogs them.

In MakeFixedFunctionKey the key's fog is set only when both stages are generated, through FogOf. When the vertex stage is programmed (generated == kGeneratePixel), key.fog stays 0, so the generated fragment shader never blends in the fog colour. Direct3D uses table fog whenever FOGTABLEMODE is EXP, EXP2 or LINEAR, even under a vertex shader. Otherwise it uses the FOG value the shader outputs. So for a pixel-only generated key with FOGENABLE set, I check the table mode first and then fall back to a new kFogFromShader mode. That mode is chosen only if the shader actually writes FOG, which I track as a new fixed varying, kVaryingFog, at index 10.

Reusing kFogFromSpecular is not right, because the value arrives under a different varying name, ember_varying_FOG0. FixedFragmentGlsl must read that name and must not declare ember_varying_FOG for this mode. The fixedVaryings array grows to 11 entries. FixedVaryingIndex should accept FOG only for vertex outputs, since a pixel shader reading FOG is not supported here. If fog is enabled but the table mode is off and the shader writes no FOG, the pass stays unfogged. Tests should draw one pass with a shader-written fog of 0.25 and one with linear table fog, both against a red fog colour, and check the resulting pixel colours.